The version text "Version 1.6.3" and the window title "Rechnado v1.6" are typed out by hand in both form layouts and again in their tests. Every release means finding and editing each copy, and the copies can drift apart. The shown version and the product name should each come from one place, and the tests should follow them automatically.

Right now the Rechnado and Sparplan layout specs each set the lblVersion caption to the literal "Version 1.6.3" and the window caption to "Rechnado v1.6". TestFrmRechnado and TestFrmSparplan compare against those same literals. A version bump touches four places, and a test still passes if a layout and its test were both left stale. I want the layouts and tests to use shared macros, RECHNADO_SHOWN_VERSION and RECHNADO_PRODUCT_NAME, probably defined by the build.

I'm using macros rather than QString constants because the captions live in constexpr ControlSpec and LayoutSpec tables. String-literal concatenation such as "Version " RECHNADO_SHOWN_VERSION keeps them compile-time char arrays, and QStringLiteral accepts a macro that expands to a literal. The macros have to be string literals, and they must reach both the app targets and the test targets. That still needs a check in the build setup.

The tests keep pinning two things. lblVersion must read "Version " followed by the shown version, and the window title must equal the product name exactly. With that, a layout that drops back to a hard-coded string no longer matches once the version moves.